When a collector disconnects while the sensor queue is empty, the processor does not notice. The next record gets popped from the ring and written into a socket the kernel still accepts. The peer then answers with a reset, and that record is lost. The fix should detect a collector that went away during an idle wait before any record leaves the ring, so failover can resend it. Back-to-back records should not get slower.

Today stream_to loops: when a record is ready it sends it, when a record is too large it calls handle_record_too_large, and otherwise it blocks in queue_.wait_for_data(). handle_record_too_large also ends in that same wait. A collector can close or reset during one of these waits. When the wait returns, the next record is taken and sent, and send succeeds because the kernel still accepts the bytes. Only the reset that comes back reveals the failure, and by then the record has already left the ring. The fix is to look at the peer right after each wait, before anything is popped. The stream is one-way, so anything readable means the peer is gone. TcpConnection needs a check_open that asks the socket API's peer_state and raises the same errors a send would ("send() failed: socket closed", or the reset's text). This look must be done once per wait, not before every send. Records that arrive back to back then pay no extra system call.

I want one helper, wait_for_records, used by both wait sites. That means handle_record_too_large now has to take the connection. The helper skips the look when stop_requested_ is set, so a stop is not reported as a connection failure. Each SocketApi implementation, test fakes included, needs peer_state. Tests should pin down three things. A collector dropped during an idle wait produces a failover before its next record is sent on that socket. The look runs per wait, not per record. check_open makes exactly one peer-state call and maps each state to the right message.